The small recent-points cache in PointCache spreads its keys badly. Points with round coordinates such as 0, -0 and 1 keep landing in the same few slots, so they evict each other and the cache misses often. Keys that differ only in sign or exponent should fall into different slots.

RecentSlot builds its key from the three coordinate bit patterns. It XORs bits[0] unchanged with bits[1] and bits[2], each multiplied by a constant. It then folds in h >> 32 and h >> 47 and takes the result modulo kRecent. For round doubles the low mantissa bits are zero, so everything that varies sits near the top of the word. Multiplying only carries bits upward, so those high bits stay high. The modulo keeps the low bits, and after the two shifts those low bits only see bits 0–7, 32–39 and 47–54 of h. The sign bit at position 63 never reaches the slot. So 0 and -0 in any coordinate give the same slot, and the other round values fall into very few slots.

I'll multiply all three words, fold the top half down with h ^= h >> 32, multiply again, and take the slot from the top byte. After a multiply, the top bits depend on every lower input bit. Taking them is cheaper and mixes better than tuning shift amounts for a modulo. Taking a byte ties the slot count to 8 bits, so I'll add a static_assert that kRecent is 256. Anyone who resizes the cache then has to change the shift as well.

A test should check that points built from combinations of 0, -0, 1 and -1 spread across distinct slots. It should also check that every slot stays below kRecent.